The extent tests for PNG, GIF, JPEG and BMP each carry their own copy of the same scaffolding. Each has a seeded garbage generator, a fixture row type with its printer, a table row type for found, length and truncated, the parameter-name lambda, the loop that wraps a fixture in random bytes at a few offsets, and the block that checks a measured extent against a row. The copies already differ in small ways, such as JPEG's failure messages carrying the prefix. I want one shared version that every format's tests use, so that adding a format or changing a check happens in one place.

Today the PNG extent test defines its own `garbage(n, seed = 7)` on top of `test::ImageBuilder(n).randomFill(seed)`, a `FixtureRow` of name and file with a `PrintTo`, and a `Row` of name, data, found, length and truncated with another `PrintTo`. Each `INSTANTIATE_TEST_SUITE_P` gets a lambda that returns `row.param.name`. `MeasuresTheWholeFile` loops over prefixes 1024 and 4096 − 9, places the fixture between `garbage(prefix)` and `garbage(3000)`, and asserts found, a length equal to the fixture's size, and not truncated. `WalksTheChunks` asserts that whether the extent is found matches the row's `found` and, when the row is found, checks length and truncated. GIF, JPEG and BMP repeat all of this with different seeds (11, 5, 13) and prefix lists. That repetition is the whole problem.

I'll move the helpers into a header that includes what TestSupport provided, so each test swaps its include for that header. It will hold `garbage`, `FixtureRow`, `ExtentRow` and their printers. It also gets a `RowName` functor usable for any param type with a `name`, plus `expectExtent(e, found, length, truncated)` and `expectWholeFixture(measure, file, prefixes, seed)`. The per-file `measure` stays local, because it is format-specific and gets passed in. I'm keeping it a free helper rather than a base test class, since the existing `TestWithParam` fixtures stay as they are and only their bodies shrink. Each file then writes `using Row = test::ExtentRow` so its long row tables stay unchanged.

Seeds matter. Each file's garbage used a different default seed, and some row tables call `garbage(100)` directly, for example GIF's `ColourTablePastTheEvidence`. So the shared `garbage` needs a default seed, and the whole-fixture helper takes the seed explicitly so each format keeps feeding its old bytes around the fixtures. For rows that call `garbage` with no seed, the default will probably differ from what some files used before. That is worth a look, but such rows only need non-matching bytes, so a changed fill shouldn't change the expected results.

The whole-fixture helper should also report the prefix in its messages, as JPEG's loop did, so every format gets that context. It has to handle JPEG's third prefix of 65536 − 700 and its 5000-byte tail where the others used 3000. I need to check how the helper chooses the tail length. If it uses one fixed tail, it must still be long enough to put trailing garbage after every fixture, and it should stay within what each format's reader tolerates. The prefix list is passed as a braced list of plain integers, so the helper needs to accept something like an `initializer_list<size_t>`.

After the refactor the same tests should pass with the same names. Test names come from `RowName`, so the listings should match the old lambda output, and the `CutAnywhere` tests stay untouched. The BMP file's instantiations need the same treatment.